The HTML archive's index page is getting a search feature. That means message text, sender names and file names must be written into script data that the page and the search-index files read. Today there is only a way to escape text for HTML. Any text a message carries must become a string literal that cannot end the script element or break a line. It must also stay valid UTF-8, and must be cut to a length limit without splitting a character.

The header today offers AppendHtmlText/HtmlText for page text, SafeFileName for names, and CspHashSource for the script hash. None of these fits text placed inside a script or JSON literal. HTML escaping uses entities, and inside a script element those are not decoded. A literal also has to keep out "</script>" and "<!--", quotes, backslashes, and raw line breaks. I'll add AppendJsString. It writes the quotes itself. It turns " \ < > & and all C0, C1 and U+2028/U+2029 into \u escapes, which makes the result valid as both JS and JSON. Other characters stay UTF-8, so CJK text stays compact. The declaration needs <cstdint> for SIZE_MAX as the default limit.

The edge cases are these. Malformed bytes become U+FFFD, one for each bad byte, using the existing Utf8Length. A character that is well-formed but cut off by maxBytes ends the output instead of becoming U+FFFD. Tests should pin down each escape, NUL, the line separators, surrogate encodings, and cuts that fall mid-character.